The rules for naming backup copies are spread over several places. How a source file is named in the destination, how its kept versions are named and rotated, and which source file a backup file stands for are each worked out where they are needed: in the backup walk, the restore and the clean-up. The walk and the clean-up both strip ".gz"/".enc" and test forms by hand, each in its own way. I want one place that holds the name mapping in both directions. Then the walk, restore, clean-up and synchronisation cannot drift apart on what a backup file's name means.

This header describes the backup walk's decisions. It declares the selection tests, NeedsCopy and where folders land, and it also declares the naming functions: ConvertFileName, DestinationSuffix, MakeBackupSuffix, KeptVersionName, KeptVersionNames and KeptVersionPlainNames. Of the inverse direction, only KeptVersionPlainNames is kept with them. OriginMissing strips "gz"/"enc" with LowerAscii and RemoveExtension, then asks KeptVersionPlainNames for the name with the extension removed. NamedForAnotherSource loops over a literal {"", ".gz", ".enc"} with ends_with. RemoveOtherForms has its own copy of that same list. The list of forms and the reverse mapping are duplicated, and they already differ: one match ignores case and the other does not.

I want to move the naming functions out of this header into a header of their own, tasks/BackupNames.h, and describe the whole map there: source name, then converted name, then form suffix, then kept-version suffix, and back. I could leave them here and add the reverse helpers next to them. But this header is about selection and destination folders, and the restore and clean-up only need the names. A separate header lets them include just that.

The new header gets a few additions. A single FormSuffixes list replaces the literal lists. OriginNamesOf gives the names of origin files in lookup order: the name itself, the name without ".gz"/".enc", then the files a kept version was made for. OriginMissing then becomes a single none_of over that list. TSourceNames replaces the unordered_set in TFolder, with Add and NamedForAnother. KeptVersionSuffix and ValidKeptVersionSuffix serve the restore's filter dialog. Here I only drop the moved declarations and update the comment and the summary line. The summary should also list DateTimeText and InCurrentDateForm, which it currently omits. The vector include probably stays, since the walk's remaining declarations may use it; I should check that before dropping anything.

Every file that calls a moved function now has to include tasks/BackupNames.h: the walk, its parts header, the clean-up, the restore dialog, the folder scan and a test. The parts header no longer needs unordered_set. Edge cases to keep: OriginNamesOf must keep the old lookup order and still try the stripped name only when the extension really was gz/enc. Whether that test ignores case, as OriginMissing's did, needs checking in the new implementation. NamedForAnother must still skip the job's own DestName. Inside TSourceNames it probably still matches forms case-sensitively, as the current NamedForAnotherSource does.

Tests should pin down that OriginNamesOf("anna.bak-1.txt.gz", "bak-#3") lists the name itself, "anna.bak-1.txt" and "anna.txt" in that order. They should also check that a plain name yields only itself plus any kept-for names. NamedForAnother should return true for "a.gz" when source "a" exists and the job is another file, and false for the job's own name. KeptVersionSuffix("report.bak.doc") should give "bak", with a trailing ".gz" removed first.